The external sort's merge decodes each run's records one at a time on the calling thread, in between comparisons. On machines with spare threads, that decoding adds straight to merge time. Decoding should overlap with the merge, running ahead of it, while output order and error reporting stay exactly as before. With a single thread the behaviour must stay as it is today.

Today load_next decodes one record into the reader's single slot every time the tournament takes that run's head. It refills the block from the file when the block holds no whole record, and it reports an unreadable or malformed run on the spot. It uses the SlotExtent form of decode_record to clear only the bytes that changed. Everything runs on the merging thread. I want each reader to hold two batches, so the merge takes records from one while the other is decoded. Decoding a batch can then happen off the merge thread. It must not report anything itself, so it stores a failure kind in the Reader, and the merge reports that failure once it has waited. Because each batch is decoded whole with the plain decode_record, the SlotExtent variant is no longer needed and can go. The batch is the unit here; a worker per record would cost too much.

For this I want a small serial job in the parallel header. It takes posted indices and runs a callable on them in posting order, never two at a time, on another thread when more than one is allowed and inline otherwise. It needs a wait, and its destructor must wait too. The test pins down that ordering, that calls never overlap, the wait, and the destructor's drain, and it checks that the calls run off the caller's thread only when there is more than one thread.